The game folder breaks when its path holds bytes that are not valid in the current locale, such as a Windows-1252 name. The window decodes the path for display and then re-encodes whatever the field shows when the folder is needed. That round trip can change the bytes, so launching and file checks look in the wrong place. The field should show the path readably, as the rest of the program shows 8-bit text, while every use of the folder keeps the exact bytes it was given.

Today `text()` turns bytes into a QString with `fromLocal8Bit`, and `gameFolder()` builds the folder back from `Edit1->text()` through `toLocal8Bit`. The field is read-only, so apart from the launch tests its text comes from `showGameFolder`, yet it acts as the store of the path. Any byte the locale cannot decode is lost or replaced, and the re-encoded path no longer names the real folder. `FormCreate` has a similar weakness: it sets the working directory through `QDir::setCurrent(text(programFolder_))`, so a decoded path picks the directory.

I will keep the folder's bytes in a member next to the field. `showGameFolder` will store them and then display a decoded copy, and `gameFolder()` will return the stored bytes without touching the widget. Re-encoding more carefully would still be lossy once decoding has replaced a byte. Display decoding moves to the shared 8-bit decoding helper, so captions and paths read the same way throughout, and the desktop services file gets the same `text()`. The working directory will be set with `std::filesystem::current_path` from the raw bytes, passing an error_code and ignoring it. The old call's result was ignored too, so a failure stays silent. `skinName()` still reads `Edit2` through `bytes()`, because that field is typed by the user.

The launch tests set `Edit1`'s text directly, which no longer feeds `gameFolder()`. They need to give the folder before the window is created. A good test would use a folder whose name has a non-UTF-8 byte and check that the launch command gets exactly those bytes.